When the room allocation is re-solved after a small change to the inputs, the result can reshuffle rooms freely, so classes that were fine move for no gain. Users want an earlier plan to be kept where possible. Moving a kept meeting should cost something, and among allocations of equal cost the solver should pick the one that moves the fewest. This has to hold in both the search and the weekday model.

The weekday model in this header groups rooms of equal seats. A group is split only where the regras.txt rules tell its rooms apart on that weekday. A binary x[meeting, group] then says which group each meeting takes, and the objective is the cost first, then the idle seats of occupied rooms. The objective has no notion of a room a meeting held before. The model's DayMeeting carries only section, first and last, so it cannot say which column a meeting should stay in. The search's Rank and the week model are being taught to price change_weight and to count moves. The day model has to rank its solutions the same way, or the two solvers would disagree.

I give DayMeeting a kept column that defaults to -1, which means none. That keeps existing initialisers valid. A kept meeting has to know its exact room, not just its group, so it makes its room a group of its own, the same way a pinned meeting does. The objective then becomes cost, then meetings leaving their kept room, then meetings in sv, then idle seats, matching Rank. A test should check that a plan re-solved with no change moves nothing. It should also check that when several allocations cost the same, the one chosen moves the fewest kept meetings.